The carver recognises only the classic table of signatures. It misses AIFF/AIFC audio, tar archives, SQLite databases, Outlook personal-folder stores, xz streams and Windows icons, and it reports WebP images as unrecognised RIFF forms. These common files should be found and sized like the rest.

The size-rule header declares entry points tagged with the type codes they serve, and the dispatcher switches on those codes. Today it covers MPEG, Matroska, ASF, EPS, RIFF, RTF, video items and the filesystem structures, but no size rule exists for codes 106, 140, 151, 152, 153 or 162. The signature table also has no rows for those formats. I am declaring Aiff, Tar, Sqlite, Pst, Xz and Ico next to the existing rules, with the same CarvedHit/HitData signature, and routing each code through Dispatch. The new signature rows go after the classic table so they cannot take over an earlier match.

The icon signature's four leading bytes are far too common, so that row also requires a sane image count and the first image's offset to equal 6 + 16 × count. Tar has no fixed first byte, so I reuse IsTarHeader from the rule's header rather than copying the check. WebP comes in through the existing Riff rule as code 149. The catalogue tests then count 130 rows instead of 126, and 149 is no longer a gap.